When a host restores a saved session, our synth currently takes every control port value as it stands at the next run and applies none of them, so the edit buffer in the state always wins. That protects the sound from stale host values, but it also throws away a control the host moved after the plug-in last applied its controls and before the session was saved: the port shows one value and the synth plays another. After a restore, such a control should take effect, while untouched controls still leave the restored sound alone. Presets should behave as they do today.

Today `restore` hands the edit buffer record to `instance_.setState` and raises `rebaseline_`. On the next run, `applyControls` sees that flag, records each port's clamped, rounded value in `applied_` and calls `setParamValue` for none of them. Outside a rebaseline it applies a port only when its value differs from `applied_[i]`. So after a restore the host's port values are never applied, even a value that is newer than what the saved record reflects.

The cause is that the state carries no record of what the plug-in had actually applied. If the host moved a port and saved before the plug-in ran again, the saved record predates that move, yet the host saves and later restores the moved port value. On restore I cannot tell that port from one that just carries an old value, so I treat all of them as old. The fix is to save, alongside the edit buffer, the values the plug-in last applied, under its own key and type. At the next run after a restore, a port whose value differs from the saved applied value was moved by the host after the last apply, so it gets applied; a port that matches is left alone, and the state wins. If no applied values came with the state, as with a preset, I keep the current behaviour and take the ports as they stand.

I could compare against the restored record's own parameter values instead, but that mixes the edit buffer's encoding with port values and would make edits made by other means look like host moves. Comparing against what was applied asks exactly the question I need answered. Because `save` runs on a different thread from `run`, which writes `applied_`, the vector of ints becomes an array of `std::atomic<int>` with relaxed loads and stores; the values are independent and only need to be untorn. `restoredApplied_` is filled in `restore` before the release store of `rebaseline_`, so a run that picks up the flag also sees the filled vector.

For the encoding I store two bytes per control port, little-endian and in port order, and read each pair back as `std::int16_t` so negative parameter values come back with their sign. This assumes every parameter range fits in 16 bits, which is worth checking against `paramList`. On restore I accept the applied values only when the pointer is non-null, the type matches and the size is exactly twice the number of controls; anything else clears `restoredApplied_` and falls back to taking the ports as they stand. A state from before this change therefore behaves as it does now. In `save` I store the record first and return at once if that fails, so a host never gets applied values without the record.

Beyond this file, the header needs the new URIDs, member and comments, the constants need `kAppliedKey` and `kAppliedType`, and the generated TTL should declare the new property and class. Test helpers that assumed the plug-in stores a single property have to cope with a second one: the save helper should key on the edit buffer URID, and `restoreWithWord` should keep only the first stored property. The test host also needs one URID map shared by every instance, since states pass between instances.

Tests should pin down these cases. A port moved by the host and saved before the plug-in ran is applied after a restore into a fresh instance. A port whose value matches what was applied does not override the restored sound. A preset, or a state without the applied property, leaves every port unapplied. A wrong type or truncated applied property is ignored rather than partly used.